The settings window misbehaves at its default place. It sits at left 14, top 359, the place the settings give it by default. At scale 1.4 with the most pages it should fit a 1000-pixel-high screen without scrolling, and it should be checked there. At scale 2.0 the page area scrolls, but turning the wheel over a drop-down list changes that setting, and turning it over a slider does not scroll the page. That is an easy way to change a setting by accident. The wheel should scroll the page unless the control under it has the focus. The page pictures should also cover the full range of scales, not just 1.4 and 2.0.

Neither size test uses the window's default place. The 1.4 test never moves the window, so it only shows the window fitting wherever it happens to start. The 2.0 test puts the window at left 40, top 300, which is a made-up saved place. I want both tests to start from left 14, top 359, the place a user who has never moved the window gets. At that place, scale 1.4 with the most pages has to fit a 1000-pixel screen with no scrolling. That holds only if the page layout is short enough, so the line spacing and the number of lines per column in the settings code need to come down. The comment I'm writing beside that constant should give the reason: fit the window at the default scale and place, and still hold the longest page in two columns.

Once the layout is shorter, the 2.0 assertion that the natural height alone is more than the screen height may no longer hold. What actually matters is that the window starting at 359 runs past the screen. So the check becomes 359 plus the natural height being greater than kScreenHeight. The window should still keep its top and left, 359 and 14, and end exactly at the screen's bottom.

The wheel problem comes from the toolkit. A Qt combo box takes wheel events even without the focus and steps its selection. Our drawn controls, such as the sliders, take the wheel themselves and stop the scroll at that point. One obvious fix is to change the focus policy on each combo box. That would not cover the drawn sliders, and every page's builder would have to remember to do it. I'd rather put the rule in the scroll area's Adopt. Any combo box or host-drawn widget placed on the surface gets an event filter. When that widget lacks the focus, the filter passes the wheel to the area's vertical scroll bar and swallows the event. With the focus, the control behaves as usual, so a user who deliberately clicks into a list can still wheel through it. The filter is one object per area, found by name and reused, so repeated adoptions do not pile up filters.

The test should pin down both halves. On the Colors page (page 5), which has a list on every line, I take the "Local Time" list, which has never been given the focus. A downward wheel over it must leave its current selection unchanged and move the scroll position down. For the slider, I turn on g_yaltkeyer and show CW Settings (page 14), whose keyer rows put a slider strip at the foot. I check that "Key Spd" is visible and assert that the area is scrolled past 0. An upward wheel over the slider must then lower the scroll position. Afterwards I return to page 12, so the existing wheel-back-to-"Caption 1" loop still runs against the heading on the page it expects.

Some edge cases need guards. The area must really scroll on each page, or the assertions mean nothing, so I guard them with ASSERT on Scrolls(). The slider must be visible before it gets wheeled. The wheel directions, -120 going down and 120 going up, must match the sign of the scroll change being checked.

Finally, the pictures test loops over kScales rather than just 1.4 and 2.0. That probably covers 1.0 up to 2.0, so I rename the test to match, and layouts at the lower scales get saved and checked too.